The scene simulations (kernel, octopus, tree, tunnel and others) step at most once per frame, and only when more than 17 ms have passed since the last step. Because of that, motion speed depends on frame rate: about 30 steps a second at 60 fps, faster on high-refresh displays or without vsync, and slower on weak machines. The animation should run at its intended 30 steps per second of demo time on any display. At 60 fps it should step on the same frames it does today.

Today each scene's Update compares currentTime with lastStepTime and takes one step only when the gap exceeds 17 ms. At 60 fps, where frames are 16.7 ms apart, that means every other frame steps, which is the pace the motion was built for. At 144 Hz it gives roughly 48 steps a second, and at 20 fps only 20, because the steps are counted by frames and not by time. FixedSteps already owns a catch-up loop and a kMaxPerFrame cap. However, a plain fixed-rate grid anchored at reset would shift which frames step at 60 fps. So I am adding a class beside it that keeps the 17 ms wait for the first step only. It then anchors a 30-per-second grid on that first stepping frame. A step becomes due once the clock is within a quarter step (half a 60 fps frame) of its grid place, so 60 fps steps exactly where the gate would have.

Edge cases matter. A long gap is capped at kMaxPerFrame steps per frame. A clock that goes backwards, as in a replay, owes nothing until it passes the steps already taken. Each scene resets the stepper in Init from its lastStepTime, loops Step over the owed count, and reads lastStepTime back from LastStep. Tests need to cover the quarter-step threshold (24 versus 25 ms, 58 versus 59), the per-frame cap, and flash and timing tests that move to 34 ms spacing.